The LMDB ATC level-1 stage reads the whole national input file into memory as a list of owned rows before summarising it. With a national file this costs a lot of memory. The file should be summarised as it is read, and the output tables should stay the same.

Today `read_lmdb_atc_level1` builds a `std::vector<LmdbAtcRow>` and copies each person id and ATC code into its own `std::string`. The stage then hands the full list to `summarize_lmdb_atc_by_scd`. Memory therefore grows with the size of the file. The plan is for the reader to pass each row to a sink as it goes. The strings come from the Arrow batch, so they are only valid until the next row. To model that, I'm adding a view row to this header: `LmdbAtcRowView`, holding `string_view` texts. I'm also adding `view_of`, so code that still holds owned rows can feed the same path. That covers the accumulator's owned-row `add`, which I keep as a wrapper, and an adapter for test readers.

The accumulator has to take the view and copy the code only when it creates a new key. The summariser must not keep a view past the `add` call. It caches the last person by copying the id into its own string, because a person's rows are probably stored together. A test should check that the streamed summary matches the list-based one. It should also cover an unknown person, years that are filtered out, and a file with no rows, which should give no summary.